The network-port state keeps the name of its machine-wide lock as a separate stored string. That string can drift from the port's identity, from which it is always derived. I want the lock name to come from the identity whenever it is needed, so claiming and releasing always agree and the state holds one less field to keep in sync.

Right now PortState holds both identity and lockKey. OpenComConfig sets identity from rs232net::connectedIdentity, falling back to the requested name. It then stores recordKey(identity) in lockKey and claims the named lock with it. release() hands lockKey back to rs232platform::releaseNamed. lockKey is always just recordKey(identity), so keeping it stored is redundant. It is also a trap: any path that resets or changes identity without touching lockKey would release under a stale name. I will drop the field and call recordKey(p.identity) at both the claim and the release. The netLock comment will note where its name comes from.

This only holds if recordKey is deterministic and identity does not change while the network lock is held. I still need to check other code that might write p.identity after the open, or read lockKey. A test should open a network port, close it, and reopen it, then confirm the named lock is released and can be claimed again.